The offscreen end-to-end window tests overlap. One test adds two files and a folder through the File menu, waits for them to be hidden, then unhides the folder and compares its whole tree, with a wait of up to 20 seconds. It repeats ground that other tests probably cover more directly. Meanwhile the drop test only counts items and checks the source file is gone. It never checks that the dropped item is saved as hidden, that its row is free again, or that the progress panel closes showing "Completed". The suite should be leaner, and the drop test should state the whole outcome a user sees.

Right now the window suite has a test, addedFilesAndAFolderAreHiddenAndComeBackWhole. It feeds the open panel's choice through controls::ModalSeam::nextFileNames and calls addFilesAction. It checks that the plain copies are gone and that the saved items and model rows all read "hidden". It checks that the progress panel disappears and reads "Completed". Then it unhides the Project folder with visableBtnAction and compares readTree before and after. This is the only test in the file that uses readTree and Tree. Its unhide wait runs up to 20000 ms, which makes it the slow, heavy case in a file meant to exercise what the window does.

I want to drop that test instead of trimming it. Its add-path half mostly duplicates the drop path. Both end in the same hide walk, and the choice of path only changes how the file names arrive. The byte-for-byte round trip of a folder tree is a property of the walks, not of the window. That fidelity probably has, or should have, a home closer to the walk code, and I still need to check where it is pinned before deleting this one. If nothing covers it, that test belongs with the walk tests, not here.

What the deleted test checked that is still worth checking at the window level is the final state after a hide. Those checks are the saved item marked hidden, the row no longer busy, and the panel gone with "Completed". The drop test already waits for a hide to finish on the worker, and it measures that the window thread never stalls for long. Its ending is thin, though. It only checks itemsOf(*s.main).size() is 1 and that the source file is gone. I replace the count with statesOf(savedItems(), s.main->itemModel()) compared against the single entry "photo one.png: hidden". That checks the item was added once, under its own name, and hidden. Passing the model probably also folds in the row's busy state, so it should confirm the row is free again. I keep the source-file check.

A few edge cases matter. The panel may close a beat after the walk reports done, so the panel check needs QTRY_VERIFY rather than a plain QVERIFY. The "Completed" text should be read only after the panel is hidden, so a stale mid-walk label can't pass. The list comparison needs exactly one entry, so a double add from the drop would fail it just as the old count did.

Beyond the test bodies, the readTree and Tree using declarations go, since nothing else in the file uses them. The header comment should match what the file now covers: adding by a drop, hide and unhide all, hiding a group, cancelling a large hide, locking or quitting mid-hide, and unhiding an item whose place was taken. The test helpers for the add path can stay as they are. The other window tests are unaffected.